When online serial numbering is on and the serial address lies outside the chip's address space, an auto run still hands out serial numbers, so numbers get consumed without landing in any chip. The run should instead log the out-of-range warning, leave the serial counter and the shared image untouched, and program the chips normally.

Today SerialNumbers::HandOut returns early only when online serials are off (OnlineSerials) or no channels are starting. Otherwise it asks the allocator for numbers, using SnValue and SnStep, and writes them at SnAddress. It never checks that SnAddress fits the chip. A number written outside the chip is programmed nowhere, yet the counter still moves on. I will guard HandOut with ValidSnAddress against job_.Chip. When the address fails, it logs kSnAddressOutsideChip through app.Log.HostLine and returns before the allocator runs. I am not rejecting the whole auto run: the chips can still be programmed, and only the serial is meaningless. The header comment needs to say this, and SerialControls.h has to be included.

The test sets SerialsOn with address 0x0000FFF0 and asserts several things. The first log line is the Chinese out-of-range warning. Auto still starts every channel, and every channel reports "Programming Success!". SNEdit stays at 0x00000100. Buffers.Main is byte-identical to the image before the run.